Saving an edited row can silently overwrite a colleague's work. An update or delete looks up the row by its key alone, so a row that another workstation changed after we read it is overwritten or removed without a word. Saving should refuse when the row no longer matches what was read, and the error should name the row. Also, saving within a larger unit of work should leave the pending changes in place until that unit commits.

Right now applyChange builds the WHERE clause for an update or delete from the key fields only, using keyFieldsOf(cache). When nothing is affected it throws a plain fb::Error carrying recordChangedMessage. A concurrent edit that leaves the key alone still matches, so the later save wins with no warning. I will move the condition into a shared rowCondition helper that both branches use. It emits the key equalities and then, unless checking is off, one "is not distinct from ?" term per comparable updatable non-key column, bound to the value as read. That makes NULL match NULL, which plain "=" would not. Blob columns are skipped because the field reports them as not comparable. Non-updatable columns are left out as well: lock columns and joined lookup names must not cause a refusal. The object form therefore has to mark them not updatable. When zero rows are affected I throw RowChangedError with the dataset name and key values, so callers can tell the user which row it was. The check stays switchable through setCheckRowsOnApply, on by default.

I also need applyUpdates split for a unit of work. sendUpdates runs the statements and keeps the log. markApplied clears it after commit, and unsend resets the sent flag on rollback. No change may be posted between a send and its end.

Tests should pin down several cases. Another connection changes a non-key column and the save is refused with RowChangedError. NULL to NULL still matches. A blob change does not refuse. With the check off, key-only behaviour returns. After a rolled-back send, the log can be sent again.